When no `Directory` is set, saved messages go to the program's own folder wherever that folder can be written. The program folder is no place for a user's mail. Saves should go to the user's documents folder by default, or to the home folder if there is no documents folder.

Today `defaultSaveFolder` takes the program folder and the home folder. It asks `isWritableFolder` whether the program folder may be written to and falls back to home only when it may not. That check exists only so a save doesn't produce one failure box per message. It still puts mail beside the executable on every portable or user-writable install, which is the actual problem. I'll change the first parameter to the documents folder and choose it when `isExistingFolder` says it is there, otherwise home, still ending in a separator through `joinPath`. With that, nothing else uses `isWritableFolder`, so it and the include go away.

The caller has to look up the documents folder. On Linux that probably means the desktop's user-dirs setting; this still needs a look. The header comment and the window test's expectation need updating too. The unit test should pin down both branches: an existing documents folder is returned, and a missing one falls back to home.